Picking the front page's awards happens while the server box is being written. The featured player is drawn at render time, and the favourite weapon and rate leaders are worked out there too. So writing a page makes decisions and draws random numbers, and a second page that wants the same figures would have to repeat the work. I want the awards decided once, when the statistics are aggregated, and kept with the tables. Page writers should only render what was decided. The server box tests should check rendering alone, and the award logic should be tested separately.

Today the server box writer does its own deciding. The test that writes the box with a featured clan member shows this. It feeds the draws 4000, 2, 3 and 1, which stand for a draw beyond the table, a negative FPH, an unused slot and then Joe. It then expects exactly four draws. The box test with nobody at a positive FPH expects zero draws. FavoriteWeapon and LeaderByRate are tested next to the box tests. Those tests pin down tie rules: FavoriteWeapon prefers the higher weapon index, and LeaderByRate prefers the lower player index and compares per-hour rates. Retries, pickers and markup all sit in one test file because they all run inside WriteServerStats.

I am moving the decision into AggregateStats. It now takes an IndexDraw and stores the result of ComputeAwards in tables.awards. The table header gains an Awards record with the featured player, the featured clan, the favourite weapon and the railer, suicide and BFG leaders. A page writer could keep its own picker instead, but that keeps randomness inside rendering. Any other writer would also have to agree with it on the draw order. Deciding once in aggregation avoids both problems. The same thinking lets the writers drop their clamps, because the header now states that counts stay within their capacities.

The box tests must now decide the awards before they render. The ServerBox helper calls DecideAwards first. The report test's Run does the same, so it probably lives in the shared fixture. Once the awards are decided up front, the rejection of bad draws is no longer the box's concern. The featured-member test only needs a single draw of 1 to land on Joe. The drawCount checks and the two picker tests leave this file. They probably belong with tests of the award computation, and I still need to confirm they land there and are not lost. The rendered text expected from the box stays as it was.

There are edge cases to keep. When nobody has a positive FPH, the featured block must still be left out, and the Biggest Dumbass and Biggest Lamer lines must still show. The Awards record is only valid when playerCount is greater than zero, so a test with an empty table should show what the box writes then. The award tests should cover draws that are out of range, that land on a negative FPH or that hit an unused slot. They should also pin the tie rules for FavoriteWeapon and LeaderByRate, and check that a leader is reported as a per-hour rate.